The kernel compiler is about to emit plans with repeated structure as loops. The test plan built by long_plan repeats one four-operation stretch exactly. Under the new emission it would compile almost instantly and in one piece, so tests that need slow, queued compiles when the compiler goes away would stop doing their job.

At present long_plan builds a chain of `length` binary steps whose operation cycles by i % 4 through sin, add, atan2 and mul, each applied to the running value and y. That chain has period four. With loop emission in place, a plan of repeated units becomes a loop over one form. This chain would then collapse into a single loop that compiles in no time and is never split into parts. The tests depend on several compiles still being queued or running at shutdown, and they would lose that.

I want to keep the chain's length and its libm-heavy mix but remove the periodicity. So I pick each operation from the same four with a std::mt19937 seeded with a fixed value. The plan is then the same on every run, which keeps the tests reproducible, yet it has no repeating stretch for the loop search to find. I also document why in the comment. The file probably needs <random> included, which I should check. Whoever calls long_plan with a given length still gets one chain rooted at v.